The river settings fuzz target only varies the settings records (the raft and bank lists, the course records and so on). The parts those settings name are always read intact from the sample: the raft figure's sprite, sequence and cel tables and the panorama picture. The code that checks and loads those parts therefore never meets an empty or truncated resource, and any mishandling of one stays hidden. The target should also feed each of these parts, one at a time, either cut to some share of its bytes or empty, chosen from the fuzz input. The default must still be the intact sample.

Right now the harness builds a static `fuzz::ReplacedRecords` from `kRecords` and splits the input into `kRecords.size() + 1` parts. It writes the record parts and uses the first byte of the last part to pick the raft or bank lists, the course and the detail level. Nothing the settings point at is ever touched. The RLS, SEQ and CEL 7040 tables and the CBM 7050 picture come straight from the sample, so the legend, cursor and drawing paths only ever see well-formed data for them. That is the gap: the check of those parts is never fed a short or empty resource.

I'll list these four as resource names and pass them to the `ReplacedRecords` constructor. That constructor form probably has to exist or be extended on the other side, so the parts are set up to be replaced. I also need `WriteResource` for a name and bytes, and `SampleResourceBytes` to fetch the originals. I cache the sample bytes once in a static so each run doesn't reread them. Keeping the choice in the existing last part's second and third bytes means the split count and the existing corpus layout stay the same. Adding new input parts would shift every seed.

Byte two, taken modulo `kParts.size() + 1`, picks nothing (0) or one part (1 to 4). Byte three is a share out of 256, and the picked part is cut to `size * share / 256` bytes. A share of 0 gives an empty part, and 255 still drops a little. I damage only one part at a time so failures stay attributable and the other parts still reach their checks. Every part is rewritten on every run, including unpicked ones with their full sample. A static `records` object carries state across runs, so a part truncated in one run must not stay truncated in the next. When the last part is shorter than two bytes, the defaults are no pick and share 0, and those stay harmless because nothing is picked.

A test or seed should pin down three things. With zero or one byte the sample parts stay unchanged. Each pick 1 to 4 with share 0 gives an empty part, and with a middle share a proportional prefix. After a damaged run, the next run restores the full sample.